The code that gathers every line a task has logged, from its log files plus its pending lines, is written out in several places. The copies do not agree on order. The command-line runner needs the same lines too. One shared way to get them, always oldest first, is wanted.

Today the `Errors` helper in this backup-task test builds its own list. It starts with `task.GetPendingLog()` and then appends each file from `GetLogList()` read through `ReadTaskLogFile`. The test-support helper `AllLogLines` does the reverse: files first, then pending lines. So an error from a pending line lands before the file errors here but after them elsewhere, and that makes no sense in time. I could have pointed this test at `testsupport::AllLogLines`, but the runner program is not test code and needs the lines as well. The helper therefore belongs in the model, and the test-support copy goes away.

Moved there, it becomes one function taking a `CTaskItem`. It returns the file lines in log-list order, then the pending lines. A file that cannot be read adds nothing. `Errors` just loops over its result, still collecting `TYPE == 2` lines and watching for "Finished". The one visible effect is that errors from pending lines now come after those from files. A test of the shared function should pin that order, and check that an unreadable log file contributes no lines and does not stop the rest.